When a read window is too long and gets split, the split is sometimes recorded only after another job has already taken one of the resulting parts from the queue and stored its result. Bookkeeping then sees results for parts of a window it does not yet know was split. The split must always be recorded before any of its parts can be picked up.

In `Sync::readWindow` there are two places that split a window. When the window is longer than `m_maxSeconds`, it is cut with `partsOf` under `m_mutex`. Both the queue prepend and the `recordSplit` post happen inside that lock, so no other job can dequeue a part in between. The second place is the halving path after a failed page read. There the lock is released after `m_maxSeconds` is lowered and the halves are queued, and only then is `recordSplit` posted. In that gap another job can take a half and post its store first. Since `post` probably runs callbacks in the order they are queued, the store can arrive before the split it belongs to.

My fix is to post `recordSplit` while holding `m_mutex`, before the halves reach `m_queue`. The halving path then holds the lock for the rest of that branch and returns, and I add a comment saying why. In the first path I move the post ahead of the prepend too. That keeps the two paths in the same order, although the lock already protects them. Dropping the lock and posting earlier would also work, but posting under the lock puts the guarantee in one spot. A test should split a window in the halving path, let a second job dequeue a half at once, and check that `recordSplit` runs before that half's store.